When packing a new archive, the progress dialog shows only a bare bar. Users cannot tell how fast the pack is going or how long it will take. The bar should show the percentage and, once they can be estimated, the speed and the time left.

Today TForm2 opens a QProgressDialog in StartJob and sets its range to kProgressSteps. ShowPackProgress then sets the value from done and total and updates the label text. Nothing estimates speed or time remaining. The main window is gaining an estimate through a shared ui::JobProgress helper in progress_estimate.h, so the packer should reuse it rather than keep its own timing. QProgressDialog gives no access to its internal bar's format. So I create a QProgressBar parented to the dialog and hand it over with setBar. I keep a raw pointer in progress_bar_, owned by the dialog, and add a job_progress_ member. The header needs the include and a forward declaration of QProgressBar.

StartJob calls job_progress_.Start() when it sets up the dialog. Each ShowPackProgress call feeds done and total to Update. While the estimate is empty, early on or when total is unknown, the format falls back to plain "%p%". Otherwise the estimate is appended after the percentage. progress_bar_ is only valid while progress_ lives, and it is reset with each new dialog. I should check whether ShowPackProgress can run after the dialog is gone. A test should pin down the plain percentage before any estimate exists and the combined text once Update returns one.